The test suite routes logging, user-interface boxes and tones through process-wide globals. Tests install a global UI scope and call a global note-logging helper, so they lean on hidden shared state. I want each test's run state and log session to carry their own outlet explicitly, so tests stay isolated and the fuzzer can run with everything silenced.

Right now the PCM layouts fixture builds a RunState with no arguments and passes the TMATS-reading notes to LogNotes from support/log.h. LogNotes, like ScopedUserInterface elsewhere, writes to whatever sink is installed globally. That hidden dependency is why other tests keep a ScriptedUserInterface plus a scope object alive next to their LogSession. Once RunState takes an Operator, which bundles the log, UI and speaker, the state no longer reaches for globals. For this fixture I pass it the session's own operator through log.op().

Keeping a global shim would leave two paths, so I drop it. This file no longer needs the support/log.h include, and its notes go through test::Report, presumably into the active LogSession. The other tests switch in the same way, the fuzzer builds an Operator whose three outlets are all null, and tests that script dialogs borrow session.ui. Tests should confirm that notes still show up in the session log and that boxes reach the scripted UI.